Several source and test files, this test file among them, are still wrapped to a narrower line width than the project's formatter now produces, and empty loop bodies are spread over two lines. Running the formatter over the tree rewrites these spots, which creates noise in unrelated changes. The code should match the current formatter output exactly so that later changes show only real edits. Behaviour must stay the same.

This test file has three spots the formatter now lays out differently. The first is `ModelLines::release()`, which concatenates the repeated "Deleting Mesh" and "Deleting Texture" lines inside a three-line body. The second is the range-for in `sceneModels()`, whose initializer list of ten `scenepaths` entries is wrapped to a narrower width. The third is the `glGetError()` drain loop in `buildAndRelease`, whose empty braces sit on their own line. The formatter wants the one-line accessor kept whole, the braced list broken after the colon and packed to the wider limit, and the empty block collapsed to `{}`. I take the formatter's output as it is and do not hand-pick a layout. A hand-picked layout would just come back as noise on the next formatting run.

Other files get the same treatment: constructor initializer lists, `EXPECT_EQ` arguments, make_shared calls, and the uniform interface tables, which are now one field per line. That is whitespace only. The path list has the same ten entries in the same order, and the drain loop still spins until `GL_NO_ERROR`. No new test is needed. The existing suite should build and pass unchanged, and a check that the formatter leaves the tree untouched is the useful guard against drift.